The SQLite runtime registration, meaning the user functions and the TSQL collation that translated SQL depends on, sits in the TSQL translator's namespace and directory. It is really a SQLite concern. It should live alongside the other SQLite backend code so that each layer owns what belongs to it. Every test, benchmark and tool that opens a raw SQLite handle must keep working after the move.

This test fixture opens raw sqlite3 handles in two places: a scalar query helper built on sqlite3_open_v2 and the rawExec helper built on sqlite3_open. Each calls db::tsql::registerSqliteRuntime on the handle before running SQL, so that the TSQL collation and the functions the translated statements need are present. That header is included from the tsql directory. The registration has nothing to do with parsing or translating T-SQL, though. It configures a SQLite connection, and SqliteBackend already lives under db/sqlite. I am moving the header and the namespace to db/sqlite and db::sqlite together rather than only re-exporting the old name. Leaving an alias would keep the wrong dependency direction alive.

In this file the work is just updating the include and the two call sites. The behavior stays the same: the same handles get the same registration before prepare and exec. The other callers need the same edit, including the benches, the fuzz oracle, the schema tests and the translator's comment. The existing assertions here cover part of the outcome: rawExec expects its statement to return SQLITE_OK.